A document's tint settings are a plain public field, so anything (UI code, tests) can overwrite a value without the document knowing. The rendered image, the edited state and the saved file then drift from what the controls show. I want the document to own its settings: reading stays easy, but every change goes through the document, so it can tell which render stages a change affects and redo only those. Display-only options, such as how the result is framed, should be settable without being treated as an edit to the image. All existing tests must keep their meaning.

Right now `TintDocument` exposes `settings` as a public member, and the document-file tests write straight into it, for example `doc.settings.userHue = 12.34f` or `doc.settings.destInteriorStyle = 1`, before saving, reverting or reopening. Nothing runs when such a write happens. The render pipeline doesn't learn that a stage is stale, and the document has no chance to decide whether the write was a real edit or just a display preference. The tests get away with it only because they save or compare right after writing and never look at the picture in between.

The fix I want is to make the settings read-only from outside. Reads go through a `settings()` accessor. Writes go through a document call that hands a `TintSettings&` to a small closure, so the document holds the value before and after. With both it can work out which stages differ. The pipeline side is gaining a way to combine stage flags and a `remakeGelcoatWithChanges` entry point in place of `remakeGelcoatWithChangedSourceImage`, which makes that comparison natural. I prefer this to one setter per field. There are dozens of fields, and a setter per field would spread the decision about which stage each one affects across many methods instead of keeping it in one before/after comparison.

Display options, which include `destInteriorStyle`, get their own path. The pipeline code is gaining a helper, `sameApartFromDisplay`, that compares two settings values while ignoring display options, so a change confined to those should probably not force a re-render. In the round-trip test I therefore set `destInteriorStyle` by copying `settings()`, changing the copy and passing the whole value to the display-options call, not through the closure. The other fields in that test (`userHue`, `sourceBugX`, `shadowYOffset`) go through the closure one at a time. The end state is the same, so the reopened document must still equal the saved one field for field.

Some tests need care. In `RefusalsChangeNothing`, `before` is now taken as a copy from `settings()` after the hue change, and the final comparison uses the accessor. A refused load must still leave both the settings and the very same source image object. In the missing-picture test the document starts with hue 7 and is expected to end at the file's 59, which shows the open replaced the settings. The revert test still calls `updateChangeCount()` explicitly after its hue change. I'll keep that call rather than assume the closure marks the document edited; whether it does still needs a look. After the revert the test must still see hue 59, not edited, exactly one `controlsNeedRefresh`, and a valid final mix.

Other places have to follow. The `TintDocument` tests read through `settings()` and write through the closure. The pipeline tests switch to `remakeGelcoatWithChanges` and to `gelcoatOn()` as an accessor. They also gain a case that forces each stage to fail in turn and checks that the next remake retries it, plus a check of which stages each kind of settings difference touches. Any UI code that assigned fields directly will need the same treatment, and I still have to search for it.

The tests here should pin down what users can observe. Every setting, including one changed through the display path, survives save and reopen. The destination path survives too, even one with odd characters like `/tmp/r&d <1>.tiff`, which an independent parser must still read. Refused opens leave the document untouched. A failed save keeps the previous file's bytes.